The corvane-image tool has no way to report its version. Running it with a version option gets the same treatment as any unknown command. Users and scripts need to check which build they have. The option should also be listed in the top-level usage text, like the other forms.

Right now main in corvane-image looks at argv[1]. If IsHelp matches, it prints kUsage and returns kImageOk. After that it only knows the named commands such as info. I want a version check to sit right after the help check. It should print through the shared PrintVersion helper with the "corvane-image" name, and kUsage should gain a "corvane-image --version" line. I'm putting the check in main, before command dispatch, rather than teaching each subcommand about it, so the bare `--version` works with no command.

The subcommand runners go through ParseArguments, which needs to return a new Parsed::Version result. The per-command Run functions in the image tool and in the corvane tool then handle it by printing the version and returning their success status. So each tool's version reads the same wherever it is asked in that tool. I still need to check that IsVersion and PrintVersion exist in the shared version header. Tests should pin the exit status, the stdout text, and the new usage line.